The settings test only checks the launcher's answer to WM_QUERYENDSESSION. It sends WM_ENDSESSION but ignores the reply, so a launcher that hangs or fails on the end-of-session message still passes, even though that message is the last point where settings can be saved before the process is killed. Both messages of the session-end sequence should be held to their expected replies. The test should also be tidied to match the shared test support: each test file includes the launcher state header itself, and some lines and comments run long.

Today the session-end branch of StoredShownChangedSaved runs whenever the change script contains "end" or "cancel". It expects WM_QUERYENDSESSION to return TRUE, then sends WM_ENDSESSION with wParam set to whether "end" appeared, and discards that reply. The other branch closes the launcher and expects exit code 0. After either branch the test compares StoredConfig() with the expected saved values. So if WM_ENDSESSION is never answered, only the saved-values comparison can catch it. In the "cancel" case it cannot catch it at all, because nothing is meant to be saved.

I want one assertion that covers both replies. A handled WM_ENDSESSION returns 0 and the query returns TRUE, so their sum must be exactly 1. This depends on SendTo returning 0 when SendMessageTimeoutA fails or times out, not a leftover result value. The support helper is being changed to do that. With that in place, a hung query gives 0, and a stray nonzero reply to the end message gives something other than 1, so both are caught. I work out the "end" test once into a local flag and reuse it for the wParam, which also removes the braces. Two separate EXPECT_EQs would work as well, but the message pair reads naturally as one step.

The launcher state header now comes in through support.h, so this file no longer includes it directly. I also shorten the Panel comment to a single line and wrap the one over-long case row. The cases themselves stay the same. For the test, each "end" row must still match its saved values and each "cancel" row must still leave the stored config as it was.